The end-to-end road test, which drives the main window through a whole stay and then checks what reached the database, only works when the test database is a SQLite file. It hands the startup code a folder and reads the results back through its own SQLite connection opened on the file's path. Now that the hotel database can also live on a PostgreSQL server, this test should run unchanged wherever the test database lives, and it should still confirm the same stay, consumptions and guest count. Otherwise the main user path goes untested on the server.

Right now the road test's setup fills the test database, closes the helper's connection and calls Startup::createAll(m_db->folder()), so the application finds its data by folder. At the end of the road it adds a QSQLITE connection named "road-check", points it at m_db->path(), and runs three queries through a small readBack helper. The first joins Estadias, Huespedes and Habitaciones. The second lists ConsumoDeServicios with service names. The third counts Huespedes. Afterwards it finishes the query, closes the connection and removes it by name.

Each of these steps assumes a file. A folder and a path mean nothing for a database on a server, and the "QSQLITE" driver name is written into the test. The test database helper, like the data-module tests, now describes where it lives through target(). So the startup call should take m_db->target(), and the read-back should go through the helper too, not through a connection the test builds itself.

I could keep a private connection and choose the driver from the target, but that would repeat in this test the logic the helper already owns. It would also keep the fiddly connection lifetime: the query has to be finished before close, and removeDatabase has to run after the scope ends. Other tests already read values through m_db->scalar, so the count fits that directly. For the two multi-row queries I want the helper to return the rows as a list of QVariantLists. That lets the test compare plain values and never hold a QSqlQuery. After that, the QSqlDatabase and QSqlQuery includes and readBack serve no purpose here.

The checks have to keep their meaning. Before, "exactly one stay" was expressed as q.next() succeeding once and then failing. Now it becomes stays.size() equal to 1, which also gives a clearer message when it fails. The nine column checks stay the same. The names and DNI are compared as strings, the dates through DateTimes::toCanonical, with the departure one day after the last night. The state must be "Facturada", the days 4, and the prices compared as raw money values. For consumptions, the order by IdConsumo still matters because the expected list is ordered ("Desayuno 2 150000" then "Cena 1 405000"). Each FechaHora must still parse through DateTimes::fromCanonical. The guest count must still be 2. On a server, text and integer columns may come back as different QVariant types than SQLite gives. The conversions through toString, toInt and toLongLong should absorb that, but the date columns are worth a check on both engines.

The comment says a second, independent connection reads the result. The helper's connection was closed before the application started. Probably rows and scalar reopen it, which would keep the read independent of the application's own connection. I need to confirm how the helper opens it, so the comment stays true. The rows helper itself, and target() if it isn't already there, belong in the test database helper, and they need to work for both file and server targets.

What the test should pin down is unchanged: one stay with exactly these values, the two consumptions in order with valid timestamps, and two guests. The difference is that it now passes against either kind of database the helper provides.